Answering a metadata request costs more than it should. Every request whose name matches a tag row searches the file's whole list of loaded property items for that tag. Each request should reach its item directly, with the same answer as before: the first item carrying the tag.

Today AnswerFromMetadata finds the table row by name and then calls FindItem. FindItem walks the item list from the start until it meets the row's tag. So a batch of requests costs the number of requests times the number of items. The table is fixed, so I can give each row a slot: an array with one entry per row, holding the place of the first item with that tag plus one, or 0 when no item has it. I fill it once, right after LoadPropertyItems, even when the load fails. That way no stale index outlives a new load. The header needs the row count as a constant so the array can be sized, plus two lookups: the index of a row, and the row of a tag. The tag lookup returns kPropertyTagRowCount when the tag matches no row.

The entry is filled only while it is still 0, so a duplicate tag keeps the first item, just as the search did. A test should pin that case. It should also cover an item whose tag matches no row and a file with no items. The count 217 must match PropertyTagTable's real size, probably with a check in the source file. A per-tag hash map is the other obvious option, but it allocates and hashes, and the table's row order already gives a dense key for free.